In the package browser tree, a double click on a class, interface or member does nothing useful; today it only expands or collapses the item. Users want that double click to open the class's source file from the JDK source folder, placed at the item's declaration, so they can read the real code. Items that have no source, such as packages or classes with no file, should keep expanding and collapsing as before.

Right now CPackageView is a QTreeWidget that relies on Qt's default double click, which only toggles expansion. The view has seams already (m_fnAskName, m_fnShowPage) so that tests can stand in for dialogs. I'll follow the same pattern and add two callbacks: one that returns the source folder and one that opens a path at a 1-based line and returns FALSE on failure. That keeps file lookup and editor opening out of the tree. I'll turn off setExpandsOnDoubleClick and override mouseDoubleClickEvent so a double click is handled only once. A public OpenItem carries the logic. For a member, it uses the parent class's item, and it walks up to the package item to get the package name. The actual search goes through CIndexSource, and declaration lookup gets the stored start line as a hint.

If either callback is unset, if no file is found, or if the opener fails, OpenItem falls back to toggling expansion. The header also needs String.h for CString. The test should build a temp folder that has a module subfolder, as an unpacked JDK archive has. It should check that the class, field and method each open at the right line, even when the class name also appears in an earlier comment. It should also check that an item with no source only expands or collapses.